A video conversion to DXT takes every core at normal priority: decoding, scaling and compressing the pictures in bands on all cores. While a conversion runs beside playback, the output can lose its rate. The conversion and every thread it starts should run at the lowest scheduling priority and give way to the output. The caller's own thread should keep its priority.

Today convert decodes and writes on the calling thread. The pictures are scaled and shaped one a thread and compressed in bands on all cores, and all of it runs at whatever priority the threads already have. That starves the output. I plan to move the body into a private convertHere and have convert hand it to ThreadPriority::runLowered. That helper runs it on the calling thread when that thread is already lowered. Otherwise it runs it on a thread of its own while the caller waits, so the caller's priority never changes. The decoder's and the compression's threads are started from the lowered thread, so they should come up lowered as well. That probably depends on threads inheriting their creator's policy, which I still need to check. Lowering the caller's thread in place and restoring it afterwards would be simpler, but it would touch a thread that may belong to the output.

One consequence is that updatePosition may now be emitted from another thread. I will document that on the signal. The tests connect with the converter as context and call abortConvert or cutConvert from the slot, and they must switch to Qt::DirectConnection. Otherwise a queued call would arrive after the conversion is over. A new test should check through sched that every conversion thread is at SCHED_IDLE while the caller keeps its own policy. It should also check that the output still matches libsquish byte for byte.